When a window manager is in the middle of taking a new window into its frame, it has already reparented the window but has not yet set WM_STATE on it. During that gap the window disappears from the list of top-level client windows, because only the frame sits at the top and it has no class. Such a window must stay listed. Separately, a copy that polls whether another copy's window is shown keeps getting the same stale answer. Each poll has to look afresh, so that the window counts as shown, and as minimised when iconic, as soon as the manager says so.

Today topLevelClients reads the tree one level at a time. For every window in the frontier it asks for WM_STATE and queries its children, all in one round trip per level. A window carrying WM_STATE is recorded as a client of its top-level ancestor. Any other window has its children pushed onto the next level, as long as level <= MaxTreeDepth. When the walk ends, every top-level window that yielded no client gets one more request, for its own WM_CLASS, and it stands for itself if it has one.

That fallback covers two cases: no window manager, and a window that is not yet mapped. It misses the reparenting window. There the top-level window is a frame with no class, and the real client sits beneath it with WM_CLASS but no WM_STATE yet. Nothing in the list matches, so the program vanishes until the manager finishes. The fix is to widen the fallback from "the top-level window itself" to "any classed window under the top-level one, the top included". WM_STATE still wins whenever some window carries it.

I could keep the separate pass at the end and run a second tree walk for classes. But the level walk already visits every candidate. The simplest approach asks for WM_CLASS next to WM_STATE and the tree query for each window, so the separate round trip at the end goes away and only the requests per level grow. I'll keep the three cookies together in one small struct per window instead of parallel vectors, and collect two lists per top: clients and classed. A window with WM_STATE is recorded and not descended, as before. A classed window without WM_STATE is recorded and still descended, because its real client may lie deeper. At the end each top contributes its clients if it has any, and otherwise its classed windows.

On edge cases: a plain top-level window with a class and no WM_STATE behaves as before, since it is in its own classed list. A top with a class that also has classed descendants now contributes all of them, which probably does no harm but is a change worth knowing about. A helper window with neither property still contributes nothing. The depth limit applies to classed windows just as it does to everything else.

The second problem is in isShown. It goes through d->isOpen, which probably reads through the infos cache. A copy that polls isShown while waiting for another copy's window therefore keeps seeing the first answer, even after the manager has set WM_STATE. I'll clear d->infos at the start of isShown. I'll clear all of it, not just this window's entry, because whatever runs after the wait acts on that window and should not rely on anything read before. isShown is only polled in that waiting loop, so the extra reads should cost little, though I still need to check the other callers of the cache.

Tests should pin both down. In the listing test, add a classless top-level window with a classed child and no WM_STATE anywhere: the child must be listed and the parent must not, while the existing frame, inner and helper checks keep passing. A new test should make a classed window without WM_STATE and check that it is listed but neither shown nor minimised. It should then set WM_STATE to IconicState on the same system object and check that isShown and isMinimised both turn true. That proves the second look is not served from the cache.